Today, asking whether a shared region is in use answers "unused" as soon as the region's attach lock object is missing. But processes that attached before that lock went away still hold the table object. In that case the region is reported as free while it is actually held. The check should then look at the table object itself and report "in use" when attached processes hold it. Otherwise a caller may treat a live region as abandoned and act on it.

regionUse first opens the attach lock object. If that open fails with ENOENT, it returns RegionUse::unused straight away. It looks at the table object only when the lock exists and tryExclusive on it succeeds. There it opens the table, tries an exclusive flock, and maps the results. A missing table gives unused, success gives unused, EWOULDBLOCK gives inUse, and anything else gives unknown.

The bug is the early return. The lock's absence only means nobody can attach any more. Every process already attached keeps its shared flock on the table object, so the table can still be held. I'll pull the table probe out into a small helper, tableUse, inside an anonymous namespace. I'll call it both when the lock object is absent and when the lock is taken exclusively. That keeps one definition of the mapping, where today it would have to be copied into a second branch.

The rest stays as it is. A held lock still means inUse, because it covers an attach in progress. Any other open or flock error still means unknown. The table descriptor is closed right after its probe, and the lock descriptor is closed before returning.

A test should remove the lock object while a process still holds the table and expect inUse. With both objects gone, it should expect unused. A separate test that starves the probe of descriptors needs exactly six; inherited descriptors could throw that count off, so that test probably wants its extra inherited ones closed first.